In the employee editor window, the 新增, 修改/编辑, 设置 and 员工卡 buttons work for every user, whatever their permission string allows. Someone who may not add or edit employees, change the basic settings or print employee cards can still do all of that from inside the editor, even though the matching menu commands are closed to them. Each of these buttons should follow the same right as its menu command: it stays disabled when the right is missing, and it does nothing if it is triggered anyway. One exception applies. A user who added an employee in this window may still finish editing that employee.

Today the editor turns its buttons on and off only by mode and page. setButtons calls setEnabled(true) on every button in its "enabled" list. loadEmployee enables m_add whenever the current tab is BasicPage or PicturesPage. applyPageButtons enables m_edit whenever nothing is pending. The constructor never touches m_settings, so it keeps its default state. The slots addNew, edit, save, printCard and openSettings run with no rights check at all. The main window now works out rights per command through data::rightAllowed, and AppSession offers data::mayUse together with a few named positions for commands that windows also reach from inside. The editor just doesn't consult any of them yet.

I want one place that answers whether the user's rights let a given button do its work right now. A const permitted(button) function covers it:
- m_add needs kAddEmployee, but only on BasicPage. On the other pages the same button means 视图 (it browses pictures), so it shouldn't be gated there.
- m_edit needs kEditEmployee.
- m_settings needs kBasicSettings.
- m_card needs kEmployeeCard.
- Any other button is always permitted.

A small enable(button, on) helper then sets the button to on && permitted(button). I route every existing enabling path through it: setButtons, the m_add line in loadEmployee, and both lines in applyPageButtons. The constructor gets enable(m_settings, true). Disabling stays a plain setEnabled(false), because rights can only take away. The alternative is to scatter mayUse calls at each call site, but the button state is decided in several places and they would drift apart.

The UI state alone isn't enough. A slot can still be reached while a button looks disabled, for example through a shortcut, a signal, or a state left over from before. So each slot checks again. addNew returns early on BasicPage when m_add isn't permitted, and leaves the pictures-browse branch alone because that branch comes first. edit, printCard and openSettings return early when their button isn't permitted. save is the subtle one. When adding, it must require kAddEmployee directly rather than permitted(m_add), because the current tab might not be BasicPage and then permitted(m_add) would wrongly answer true. When updating, it uses permitted(m_edit).

The exception is the employee this window just created. Someone allowed to add but not to edit would otherwise save a new record and then be unable to complete it. So I keep a QSet<qint64> m_addedHere, filled in addEmployeeNow right after m_id is assigned. permitted(m_edit) also returns true when m_id is in that set. The set only lives as long as the window, which fits the "added in this window" wording. The header needs a QSet include and declarations for the three new members.

There are some edge cases to think through. The setButtons call at the end of addEmployeeNow lists m_add and m_edit. Since m_addedHere is filled before that call, the edit button correctly comes back on. When m_id is 0, the set holds no zero, so without kEditEmployee the button stays off and the "no employee" message never appears for that user. That seems fine. I also need to check that data::mayUse reads the rights of the currently logged-in user and not cached ones. It probably builds on rightAllowed, which treats a short string as forbidding every position past its end.

A test should open the editor with strings that forbid each of positions 7, 14, 15 and 30 in turn. It should assert that the matching button is disabled and that calling its slot opens nothing and saves nothing. It should also cover the add-then-edit path: a user without 15 who adds an employee can still edit and save that same employee, but not another one loaded afterwards. Finally, the 视图 function on the pictures page should keep working for a user without 14.